When a 退菜 ticket prints, the return can get lost on a narrow 58 mm kitchen roll. Its marker blends in, and the quantity at the end can wrap out of sight. Returns should stand out, with the quantity at the front. The same dish lines are also needed when the owner must be told which dishes the kitchen never received.

Right now kitchenTicketText builds each dish line inline. A return gets a "退菜 " prefix, and every line ends with "×N". On a 58 mm roll a long dish name can push that quantity onto a wrapped line, and a plain "退菜" is easy to miss in a busy kitchen. The till also has a new need. When the printer fails after the order has left the windows, it has to tell the owner what the kitchen is missing, and it has to use the same wording the ticket would have printed. So I'm pulling the per-line formatting out into a separate function, kitchenLineTexts, and having kitchenTicketText append its result. That keeps the till's message and the printed ticket from drifting apart.

Ordinary lines stay "dish heading ×N". Returns become "★退×N dish heading". The star marks the line, and the quantity comes right after it, so the start of the line can't be wrapped away. The header comment has to be updated to describe the new return format. A test should check both formats, including a fractional quantity passed through captionText. It should also check that the ticket still sits between the two rules, with CR LF line endings.